Scoring a run for metrics.csv takes the day table text that was just written and parses it back, column by column, to get the model and corrected values. It also copies the dates into every series. The point of that round trip was that the scores match the file, but it costs a full parse and extra copies on every run. The scores should come from the values the table was written from, with no parse and no copies.

Right now `column_values` finds a column in the header of the day table text, walks every row to that column, and reads each cell with `from_chars`. It throws when the column is missing or a cell is not a number. `written_series` in the caller uses it to rebuild the raw and corrected series, and each `NamedSeries` owns its own vectors of dates and millimetres. So one date list is copied into several series. The parse only earns its keep if the text might hold values that differ from the doubles it came from. As I understand it, the day table writes each cell as the shortest text that reads back as the same double, so parsing gives back exactly what we started with. I'll check that against `day_table` before I rely on it.

I'm turning `NamedSeries` into a view: a name plus `std::span<const Date>` and `std::span<const double>` over data the caller owns. That lets the corrected series point straight at `corrected.value`, and lets several series share one list of dates. The owning storage has to stay in place while spans point into it, so in the caller I'll keep it in a `std::forward_list`, which never moves its elements. A vector of vectors would move them when it grows. With nothing left calling `column_values`, it goes, along with its declaration and the `<charconv>` and `<stdexcept>` includes. `metrics_csv` itself should only need read access through the spans, but I still need to check it. A test should pin down that metrics.csv comes out byte-identical to what the parse-back path gave, both with a station and without one.